When a text file cannot be opened for reading or writing, the error message glues the system's reason on with its capital letter, giving something like "Cannot read "x": No such file or directory." The reason should read as the continuation of the sentence, starting in lower case, so messages shown to users look consistent and polished.

Right now ReadTextFile and WriteTextFile build their failure messages by appending std::strerror(errno) straight after a colon. The C library usually capitalises these strings, so the sentence restarts with a capital after the colon. I want one small helper that takes the error number, calls strerror, and lowers only the first character when it is an ASCII capital. Both call sites then go through it. I prefer this to editing each message by hand, because every spot that reports a system error gets the same wording. I keep the check to a plain 'A' to 'Z' range instead of std::tolower so the result does not depend on locale. An empty string is left alone, and so is one that already starts in lower case or with a non-letter. Text after the first character is not touched, so acronyms inside the message stay as they are.

errno has to be read at the call, which it still is. A test should try to read a path that does not exist and check that the text after the colon starts in lower case and the message still ends with a full stop.